The play starter class exposes two members, Wanted() and Cancel(), that nothing should rely on any more. They widen the interface and add a path that drops pending work, which is one more thing to keep correct. The class should offer only what its callers actually use.

Today PlayStarter lets a caller peek at the request it asked for last through Wanted(), which returns a pointer into wanted_ or null. Cancel() forgets that request: it resets wanted_ and ready_, bumps wantedGen_ so stale work is dropped when it arrives, then takes mu_ and clears pending_. I believe no caller still needs either one. Begin() with a new request, followed by Take(), probably covers what Cancel() was for, but I still have to check every call site before deleting them. Keeping Cancel() would mean keeping its locking and generation logic correct for a feature with no users.

I am removing both the declarations and Cancel's definition, and leaving Begin, Adopt, Ready, Take and Dispose unchanged. The build then needs to confirm that nothing references them. If any test calls Cancel() or Wanted(), I will rework it to go through Begin/Take. A test should check that a later Begin still supersedes an earlier request's result, since that is the path left for dropping stale work.